Several test fixtures each define their own private `Set` helper that writes an integer to a parameter with direct change mode. The copies differ only in parameter type. Tests should share one helper so the behaviour is defined once and new tests don't copy it again.

In this fixture, `Set(ParameterBase&, int32_t)` is a static member that calls `SetValue(Value(value), ServerObject::directChangeMode)`. Other test fixtures carry the same body but take `IntParameter&`, `ServerObject&` or `ModulatableIntParameterBase&`. One of them is a non-static member. I'm moving every copy to one shared test header, `ObjectValueTesting.h`, under an `ObjectTesting` namespace. Each test then pulls it in with `using ObjectTesting::Set` so existing call sites stay unchanged.

The shared function has to accept every parameter type the fixtures passed. The widest type any of them used is `ServerObject&`, which probably works for all of them, but I still need to check that each type derives from it. I also need to check that no fixture's local `Set` overload shadows the namespace one after the using-declaration. The tests themselves act as the check. They should compile and pass unchanged, which shows that direct-change-mode writes behave as before.